The settings code is too narrow and does not explain itself. Switch values only work in one letter case. A `#` anywhere on a line starts a comment, so a value cannot hold " #". A problem line does not say whether the name or the value is wrong. Saving the fullscreen choice can break a symlinked config, lose the file's mode or owner, or write over a read-only or hard-linked file. Soundfont entries that are dropped vanish without a word. The command line should also describe each setting's accepted values the same way the settings code does.

Today settings_set accepts the switch words yes/no, true/false, on/off and 1/0. settings_parse skips blank lines and treats `#` as a comment, and each line it cannot use adds one problem without saying whether the name or the value is wrong. settings_with_fullscreen rewrites every `fullscreen` line or appends one. settings_save_fullscreen writes the new text beside the path and renames it over. soundfont_list silently caps entries at SOUNDFONT_LIST_LIMIT and SOUNDFONT_PATH_LIMIT. The command-line code hardcodes "takes a whole number from 0 to 100" next to the settings it checks. That wording can drift from what settings_set accepts.

I'll add settings_values(name) so the settings code owns the words for what each setting takes. It returns null for an unknown name, which the option parser can pass on directly. Switches will match in any case. A `#` will start a comment only at the start of a line or after a space or tab. A double-quoted value may contain " #", and the quotes are removed. Problems will say which part is wrong. The appended fullscreen line will use the file's own line ends. Only the value of existing lines changes, so the rest of each line stays byte-for-byte the same. soundfont_list gets an optional `unused` out-parameter with one note per dropped entry, and the default keeps other callers unchanged.

For saving, I'll resolve a link first and write beside its target, so the symlink survives. The new file gets the old file's mode, owner and group. A read-only file, a hard-linked one, and one whose new text would grow past what the game reads are left alone with one warning. An empty path also warns and returns false. That lets the main loop drop its own empty check and stop trying after the first failure. Tests should cover the quoting and comment rule, mixed-case switches, CRLF appends, link and mode preservation, the refusals, and the `unused` notes.